The tab session and idle hibernation code of the workspace model reaches for process-wide singletons. It uses the global user-defaults store for saving and restoring the session, the static audit log for the restore record, and the global clock for tab idleness. So a test cannot give one model its own storage, watch what it records, or move time forward, and two models in one process share state. The model should save, restore, audit and age tabs only through the defaults, audit log and clock it is given at creation. Nothing the user sees should change.

Today `saveSession` builds a JSON list of each tab's URL and title and writes it, with the active index, through `UserDefaults::standard()`. `restoreSession` reads the same keys back through that global, clamps the stored index into range, wakes the active tab and posts an audit entry with the static `AuditLog::write`. `hibernateIdleTabs` compares `Clock::now()` against each tab's `lastActive`. All three go through shared process state. A test of restore or hibernation therefore depends on whatever the global store already holds and on real time.

The model is already being changed to take its collaborators at creation: a defaults store, an audit log, a worker pool and a clock. These are kept as `defaults_`, `audit_` and `clock_`, and the same references are handed to the account state, the requests and the reads. The session unit is the part of the model that still bypasses them. I want it to use the injected references everywhere. A global default that tests override would keep the hidden coupling I am trying to remove, so I am not taking that route. The public `tabs` and `activeID` fields are also becoming private `tabs_` and `activeID_` behind accessors, so every use in this file has to follow that rename.

One detail needs care. The restore audit entry is deferred with `postToMain`. The old lambda called a static function, so it could never outlive its target. Now it needs an instance. Capturing `this` raw would leave a dangling pointer if the model is destroyed before the main loop runs the callback. That can easily happen in a test that creates and drops a model within a single turn. I capture `weak_from_this()` instead, lock it inside the callback, and skip the record if the model is gone. The `extra` payload is still captured by value.

Restored tabs were built directly with `std::make_shared<BrowserTab>(title, nullptr)`. I route them through the model's `makeTab` helper instead, so restored tabs are constructed the same way as every other tab. That probably means they are wired to the model the same way, and this is worth confirming when I look at `makeTab`. Everything else stays as it is. Diagnostic mode still skips saving, and a URL without a host is still dropped on restore. The active index is still clamped into range, and the active tab is still not hibernated by either pass.

Other pieces move with this. The header gains the services struct and the accessors. `create` and the constructor take the services. The construct step no longer reads `fontScale` from the global defaults or installs a static identity provider, since the model exposes `identity()` instead. I still need to check where font scale is now read and who calls `identity()`. Every caller of `create` in the app and in the tests has to pass the services.

Tests should pin down the following. Saving into an in-memory defaults store and restoring a fresh model from it gives the same URLs, titles and active tab. A stored index past the end clamps to the last tab. A fake clock moved past `kIdleLimit` hibernates every non-active tab that has a web view and leaves the active one alone. The restore record reaches the injected audit log after a main-loop turn. No record is written, and nothing crashes, when the model is released before that turn. Diagnostic mode writes nothing to the defaults.